The kana chart window always shows its romaji in Kunrei spelling (si, tu, o^), even after the player picks one of the Hepburn spellings from the 書き方 menu. The rest of the game follows the chosen spelling, so the chart contradicts what the player is being asked to type. The chart should show its cells in the chosen spelling: Hepburn form first, ぢ as ji, and long vowels with a macron or doubled, never the caret. When the player changes the spelling, the chart should re-lay itself out so its text still fits its cells.

Today the chart's text comes from bandCell and bandLines, which take only a band and a column and pass through to cell(band - 1, column). The layout code uses the same text in two places. linesIn counts each band's tallest cell to share out the height, and textFits checks every line against its cell while the font size shrinks. The drawing code also calls bandCell and bandLines. Because nothing carries a spelling, every path produces Kunrei.

I'll thread a romaji::Spelling through bandCell, bandLines, linesIn and layout. Layout will record the spelling it was built for, so that drawCell and textFits read l.spelling instead of getting a separate argument. The text that is drawn then can't drift from the text that was measured. A Hepburn cell may hold a different number of lines than its Kunrei form; the expected ji/di for ぢ is one example. The band weights and font size therefore have to be worked out per spelling. Formatting the text only at draw time would leave the row heights wrong, so the layout itself has to know the spelling. The header gives the new parameters a kunrei default, so existing callers and the older tests keep today's output.

Other places need to change too. The cell function in the chart data must accept the spelling, and I still need to check how it maps the Kunrei forms. ChartWindow::chartLayout caches on width and height only. It has to fetch the spelling from the navigator and also rebuild when that differs from layout_.spelling. A spellingChosen hook should repaint the chart when the menu changes. drawCell still checks isLongVowel on the text. In Hepburn the long vowels come out as ā or doubled, so the caret roof should probably not be drawn for them; that needs a look. I'll also compute the lines once in drawCell from the text it already has, instead of calling bandLines, which builds the cell's text again.

Tests should pin the Hepburn output for both Hepburn spellings: しゃ as sha then sya, ぢ as ji then di, ā under macron, and oo then ou under doubled. A further test picks Hepburn on the main screen and checks that the chart window's layout carries that spelling. It can use fixed-size fake text metrics so it runs without a screen.